Narrowband suppression on a long recording gives no sign of progress and cannot be stopped once it starts. The rebuild of the recording from its stored segment transforms runs silently. The final conversion of the rebuilt planes back into the output channels runs as one pass per worker, so a user who cancels has to wait for the whole step to finish. I want this step to report how far the rebuild has got, as the spectrum accumulation and sample reading now do. I also want a cancel to take effect within a bounded amount of work, so long jobs stay responsive.

SuppressNarrowband splits the blocks into runs and hands each run to RebuildBlocks through ParallelFor. RebuildBlocks loops over its blocks and overlap-adds each one. After the rebuild, a second ParallelFor converts each run's span of the rebuilt planes into every output channel with a single ToSamples call per channel. Neither loop reports progress or offers a point where a cancel can stop. The only stop point nearby is probably the StageMark at the end of the stage, and a very long recording can spend a lot of time before reaching it.

For progress I'll call ProgressTotal(blocks) just before the rebuild's ParallelFor and ProgressAdd(1) after each block in RebuildBlocks. Blocks are the natural unit there, and the total is known up front. It also matches how Accumulate reports segments. The calls come from several worker threads at once, so ProgressAdd has to tolerate concurrent callers; I should confirm that in Progress.h. For cancelling, I'll cut each run's output span into pieces of CANCEL_BLOCK samples, 1 << 20, the same size SymbolAnalysis::Derotate will use, and call CheckCancelled before each piece. The channel loop stays inside the piece, so each piece still writes every channel at the same offsets. Checking once per sample would add too much overhead, and checking only once per run would leave the wait long. The last piece is clipped with std::min(to, from + CANCEL_BLOCK), and an empty run (from equal to to) simply does nothing. CheckCancelled probably stops the job by throwing from inside the ParallelFor lambda, so I need to check that WorkerPool carries a throw back to the caller and that rebuilt and out are left in a state the cancel path can cope with.

A test should confirm that the samples written out are identical to those from the single-pass conversion, including lengths that are not a multiple of CANCEL_BLOCK and runs shorter than one block. It should also confirm that progress reaches exactly the block count, and that a cancel raised during the conversion stops the job.